When a test makes the fake session's start wait for a stop and the stop never arrives, the fake start loops forever and the whole test run hangs. Such a case should end as a clear, logged failure instead, so a broken stop path shows up as a failing test.

The fake services' start can be told, through `until_stopped` in `StartOutcome`, to wait for the stop request. Today it calls `on_waiting_start` and then spins on `stop.wait_for` in 10 ms slices with no exit other than the stop arriving. Tests now rely on this path, for example the new worker test where `on_waiting_start` requests the stop and a second start must not follow. If the worker ever fails to pass the stop through, the loop never ends and the suite hangs instead of reporting anything.

Rather than keep the polling loop or add a separate timeout mechanism, I make it a single bounded `wait_for` of 5 seconds. If that wait runs out, the fake logs "start not stopped" with the display id and returns an unexpected error, so both the log comparison and the published-updates comparison fail loudly. The normal path stays the same: it logs "start stopped" and returns the stopped-start error. I also update the comment on `until_stopped` to mention the 5 s limit.